The report list demo loads its fixture files one row at a time, so the view lays out its rows again for every file. The report list's API is also being cut back to a single bulk-insert path. The demo should add all its fixture rows in one insertion and keep sorting them afterwards as it does now.

Right now LoadFixtures walks the fixture directory's *.m4a names and calls m_list.InsertItem once per file, appending at rowCount() with image 0. Each call is its own model insertion. InsertItem was only a thin wrapper that built a one-element vector and passed it to InsertItems. The report list is dropping InsertItem, SetItemDouble and the per-cell image accessors, and keeping InsertItems as the one way to add rows. So the demo has to move to InsertItems anyway, and batching is the natural fit here. I build a vector of CReportList::NewItem, each holding ReadFileRow's result and image 0, then insert the whole vector at rowCount().

I prefer one batched call over wrapping each row in its own single-item InsertItems call. The test's own comment says a batch goes in as one insertion, so the view lays out its rows once. An empty fixture directory gives an empty vector. How InsertItems handles that needs a quick check. The SortRows call afterwards stays the same. The image list setup still takes its icon from the first name. The tests already use InsertItems, so what matters is that the demo builds and shows the same sorted rows with image 0 in the first column.